Code that walks the dirty-region map works only from the disk capacity. Today nothing says how many map bits a disk actually uses, counting a trailing partial region. Bits past that point carry no meaning, so code can end up treating them as real regions. One shared count is wanted.

The header already turns a capacity into sizes: MY_SIDECAR_SIZE, SVD_NUM_CHUNKS (which rounds up over ZU_DRL_CHUNK_DISK_SHIFT) and ZU_DRL_SIZE. None of these counts regions of ZU_DRL_BLOCK_SIZE bytes. A map bit covers one region, and the map is allocated in whole chunks. That probably leaves trailing bits beyond the disk's end, and anything that scans or clears the map needs to know where the meaningful bits stop. I add a constexpr helper that rounds capacity up to whole blocks, following the same shift-plus-remainder pattern SVD_NUM_CHUNKS uses. That keeps it consistent and usable in static_asserts. Dividing by chunks and multiplying back out would overcount the tail.

The edge cases are an exact multiple of the block size, which must not add a region, and a capacity of capacity-1 modulo the block size, which must count the partial region. Callers probably use the new zu_drl_clear_bits to zero bits at or past this count. That use still needs a look. Tests should pin the exact and the plus-one cases, ideally as static_asserts next to the existing ones, and check that bits set beyond the count with mark_map are ignored.